Several test sources have lines far longer than the project's formatting width, and the whole-line struct declaration in the device test is one of them. These long lines break the automated formatting check and make diffs hard to read. The test sources should be reformatted to conform, with no change in behaviour.

In the device test, the `refused` table's element type is an anonymous struct. Its fields sit on one line: `name` and `value`, `resolution`, `origin`, `buffers` and `format`. That line runs well past the column limit the other test files are being brought under, and the formatter would reflow it. I am giving each member declaration its own line inside the braces, with the `} refused[] = {` closer on its own line. The initialiser rows below, like the offscreen 800x600 one, already fit, so they stay as they are. Field order and types must not change, because the rows initialise the members by position.

The same pass rewraps a `load_texture` call, an `env.insert`, an `EXPECT_EQ` on a vector of pairs and a long `ASSERT_TRUE` in other tests. It also trims a header comparison by binding `info.header` to a reference. That is a small restructure, but it compares the same six values. No new test is needed. The existing suites passing unchanged, along with a clean run of the format check, is what confirms this.